A show saved under a very long file name, near the 255-byte limit most file systems allow, does not get proper backups. The backup file and folder names add a date, time and counter on top of the show's name, which pushes them past that limit. Such shows should save normally, keep their backups, and the backups should open.

A backup is named after its show: the show's stem, then the date, time and a six-digit counter, then ".lmr". It sits in a folder named from the stem, a dash and a 16-character hash of the show's full path. For a short name like "Act 1" this is fine. For a show whose own name is already 250 or 255 bytes, both the folder and the file name go over 255 bytes, so creating the backup probably fails. SaveShowWithBackup then either stops the save or keeps nothing. I plan to shorten only the part taken from the show's name, so the date, time and counter always fit. The folder's path file and BackupOwner should still tie each backup to its show, and ListShowBackups should keep sorting by counter rather than by name. A cut through a multi-byte character needs a look.

The test covers a 246-byte stem plus ".lmr", a 250-byte name with no extension, and a 251-byte stem plus ".lmr". It saves three versions of each. It checks that two backups are listed, that the show loads as version 3 and the newest backup as version 2, and that the backup's file name is at most 255 bytes.